The window tests reach straight into the main form's public members: they click tool buttons and preset buttons through member pointers, read `state.waveformKind`, loop over `presetButtons()` and call `StatusBar1` directly. The form is being restructured so that its widgets are private and the waveform state belongs to the front panel. The import tests need to keep checking exactly the same behaviour without depending on the form's member layout. That behaviour is the imported table, the kept kind, the hidden Panel4, no preset being down, and the localized status text. The status-text checks should also follow the new way import texts are chosen per language.

Today this test fixture and its cases treat `TForm1` as a bag of public fields. `open()` clicks `form->ToolButton2` and `status()` reads `form->StatusBar1->panelText(1)`. The cases press `ToolButton5`, `ToolButton6`, `ToolButton19`, `DoubleSpeed9` and `DoubleSpeed10` through members. They assert on `form->state.waveformKind`, check `form->Panel4->isHidden()`, and walk `form->presetButtons()` to confirm that no preset is down. Every one of those accesses ties the test to how the form declares its members. That is what the restructuring is meant to hide.

The need comes from moving ownership. The waveform table, the kind and the preset selection now live behind the front panel's state, so the form no longer holds them itself. The widgets stay in the window, but I don't want tests to require them as public fields. The sibling test files for wave files, undo/redo and language texts are going the same way, so this one has to match.

For widgets I reach controls through a templated lookup by object name, `Find<T>(*form, "ToolButton2")`, from `window_controls.h`. The names match the old member names, so the intent of each click stays readable. I also considered adding public accessors per control. That would just reintroduce the coupling under other names. The lookup probably relies on each widget's objectName being set to those exact strings, which still needs a look. It should fail loudly rather than hand back null if a name or type is wrong. Otherwise a typo turns into a crash inside `click` instead of a clear test failure. The types have to be right too: `QToolButton` for the tool buttons, `TDoubleSpeed` for presets, `QFrame` for Panel4, `PanelStatusBar` for the status bar.

For state I go through `form->FrontPanel().State()`. The kind there is an enum-like value, so I compare `static_cast<int>(...kind)` against 2 and 3 as before. The preset loop collapses into a single `presetDown` flag. That asserts the same thing, that no preset shows as pressed after an import, but it says it in the panel's own terms. In the bad-input case I still check that `DoubleSpeed10` itself reads `Down()`. That stays a widget-level check, so I keep it on the looked-up button. It also confirms that a failed import leaves the visible preset alone.

`ImportStatusText` no longer takes a bare language index. It takes the additions text set, which I get with `dds::MessageTexts(1).additions` for French and `dds::MessageTexts(0).additions` for English. The expected strings do not change. Pinning them byte for byte is the point: "octets pris comme codes, 12 limités à 0..255" and "values taken as codes, 12 limited to 0..255". That means `shell/language_texts.h` joins the includes, along with `panel/front_panel.h` and `window_controls.h`.

Nothing about the asserted behaviour should move. The CSV case still expects the table to equal `ImportWaveformFile`'s table, with `table()[801]` at 128. The kind must survive at 2, Panel4 must be hidden, no preset down, and the French summary must read "2 échantillons → 3200, mis à l'échelle de −2,5..2,5". The language case still expects the English and German summaries after switching. The bad-input case still expects the table, kind 3, the visible Panel4 and the pressed preset to be untouched. If any of these fail after the switch, the restructuring changed behaviour, not just access.